Tiles fail or come out wrong for two kinds of tables. If a table has a column called `tile`, or one named like the geometry alias the tile query uses (`__quillmor_mvt_geom`), the query's names clash with the user's columns. The tile either errors or loses those properties. Separately, a geometry column with no declared SRID can hold rows in several SRIDs, and today those rows are not all drawn where they lie. Every row should be drawn in its own place, and such columns should keep their attribute values in the tile. Rows with no SRID should take the source's default.

The assembled tile query wraps the source rows in a subquery aliased `tile` and passes that to `ST_AsMVT` as the bare name `tile`. It also names the clipped geometry `__quillmor_mvt_geom`, a fixed alias. Both names share a namespace with the table's own columns. A bare `tile` can resolve to a column of that name instead of the whole row, so the aggregate receives a text value. A selected column literally called `__quillmor_mvt_geom` makes the geometry alias ambiguous, both in the `ST_AsMVT` argument and in the outer `WHERE __quillmor_mvt_geom IS NOT NULL`.

For the row reference I'll write `tile.*`. It always means the composite row, whatever the columns are called, and costs nothing, so every expected head in the tests changes with it. For the geometry alias, renaming to a stranger constant would only move the collision. Instead I'll take the base name and append `_1`, `_2`, and so on until it matches none of the quoted selected columns. The same chosen alias has to appear in three places: the `AS` in the subquery, the `ST_AsMVT` argument, and the outer filter. A unit test should use columns `__quillmor_mvt_geom`, `tile` and `__quillmor_mvt_geom_1` and expect `__quillmor_mvt_geom_2` in both the head and the tail. Those user columns must still be selected as `__quillmor_src."tile"` and so on.

The mixed-SRID case is harder. A column whose declared SRID is 0 can hold rows in 4326, 3857, 2056 or none at all. Transforming each row to 3857 for `ST_AsMVTGeom` already works row by row through `ST_Transform`. The spatial filter is the problem. It has to compare the tile box against geometries in their own SRID so the index stays usable. I'll build one OR'd term per SRID the rows carry. Each term checks `ST_SRID(geom::geometry) = n` and applies `&&` against the expanded tile envelope transformed into `n`. For 3857 the envelope is used as is. For SRID 0 the envelope is transformed into the source's default SRID and then has its SRID set to 0, so `&&` accepts it. In the drawn geometry, rows with SRID 0 get the default through a `CASE ... WHEN 0 THEN default ELSE ST_SRID(...) END` inside `ST_SetSRID`.

Projections built for one region can't take the whole world's corners. So when the rows of an SRID have a clip box, that term first intersects the expanded tile box with a 3857 `ST_MakeEnvelope` of the clip. It segmentizes the result and only then transforms it, the same way a clipped single-SRID source does. If the intersection is empty, the scalar subquery yields no row and the term can't match. That is the intended behaviour when a tile lies outside the SRID's region. For 3857 with a clip, the box is just `c`.

The planner probably needs to fill `row_srids` by asking the table which SRIDs its rows carry, and by looking up a clip box for each. The bounds also need a look, so they cover rows of every SRID. `float_of` and `corners_of` take a row index now, which suggests several result rows get read per SRID. `ST_SRID` on a NULL geometry gives NULL, so NULL rows match no term. That seems right, since they draw nothing.

The unit tests should pin down the full SQL for two SRIDs with no default: exact term order, the 3857 term untouched, and the 4326 term transformed. They should check that a default of 2056 appears in both the `CASE` and the SRID-0 term. They should also check the clipped-term text for an SRID with a box. Against the database, the feature counts of several tiles should match a reference of `ST_AsMVTGeom(ST_Transform(geom, 3857), ...)` per row. A table with `tile` and `__quillmor_mvt_geom` columns should still decode with those properties.